Tests that need "a port where nobody listens", and service runs that need a port for the service, take one that was free a moment ago and then released. Another test or server can grab that port in between, so runs become flaky. The port should stay reserved for as long as the test relies on it.

In the UnreportedPrintErrors fixture, nobody_ is built from testkit::FreeLoopbackPort(). That function binds port 0, reads the port, and closes the socket. From then on nothing stops a parallel test's server from binding the same port. The print-error test then talks to a live listener instead of getting a refused connection. The same pattern shows up in the service fixtures, and the addin tests instead use the port of a RestFake that has already been destroyed.

I'll use a held loopback port object, testkit::LoopbackPort, that keeps its socket bound for its whole lifetime and exposes port(). Here it becomes a member, held_, declared before nobody_, so it is constructed first and nobody_ can read held_.port() during initialization. That declaration order matters. FreeLoopbackPort goes away, so every caller has to switch over. A port of 0, when nothing could be bound, is probably still worth checking where callers already do. The test should still see the print error logged with its text when the connection fails.